Running --undo on an ASS/SSA script that BigSub never scaled prints "nothing to undo", yet the run is counted as a change. The result should count as unchanged, not changed and not failed. That way summaries and exit status stay honest about what was actually touched.

In run_cli, scaling and undoing a script share one path. Both return a bool, and that bool is folded into Done::changed or Done::failed. undo_scaled_script returns true both when it restores the earlier bytes and when there is nothing to undo. So the "nothing to undo" case turns into Done::changed. A bool cannot carry three outcomes. I am making undo_scaled_script return Done directly: failed, unchanged for "nothing" (including stdin passed through), and changed once the write succeeds. run_cli then needs a plain branch. Scaling still maps its bool to changed or failed, and undo's Done is assigned as it is. scale_script_file keeps its bool, because it has no unchanged outcome. The header comment needs updating too.

Tests should pin three things. First, undo on an unscaled script reports unchanged and not failed. Second, undo on a scaled script reports changed. Third, a read or write failure reports failed. The stdin case should be covered too: an unscaled script arriving on "-" is still copied out, and the run counts it as unchanged.